The game window is a fixed 435 by 347 pixels, with fonts, radio indicators and frames at the style's own sizes. On a high-resolution screen, or for a player who needs larger text, it is too small to read or aim at, and nothing can enlarge it. I want the whole window to zoom in steps from 100 % to 300 %: Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 from the keyboard, Ctrl with the mouse wheel anywhere over the window, and a `--zoom` option at start. A screen reader should announce the new size. Zooming must never disturb the game in progress, every caption must still fit its control at every size, and clicks must land on the cell under the pointer.

Today the window fixes its size from twips, 6525 by 5205 at 15 twips per pixel, and a free `place` helper turns each control's twip rectangle into pixels once, mirrored for right-to-left languages. The Fusion style supplies indicator and frame lengths that never change. The tests assume that world too: `pixelOf` hard-codes 435 by 347 to map a user-scale point to a pixel, so every board click and pixel probe in them depends on the window never changing size.

The problem is that everything is specified once, in absolute pixels. I could set a Qt-wide scale factor, but that is chosen for the whole process at start-up, and it cannot step live from a key press. So the window scales itself. `place` becomes a member that records each control with its rectangle in twips, and a `setZoom` recomputes every rectangle with rounding, along with the fonts and the board. A proxy over Fusion multiplies positive pixel metrics by the zoom factor and passes -1 through unchanged, so that at 100 % the metrics are the style's own. Because each edge is rounded from twips, not from the previous size, repeated zooming cannot accumulate drift. Returning to 100 % should reproduce the original window exactly.

There are several edge cases. The zoom must not exceed what fits the screen's available area, and the window has to stay on that area. Ctrl-wheel over a radio button has to zoom too, not just over the bare window, so I need an event filter. An unmodified wheel must do nothing. Wheel deltas come in eighths of a degree and may arrive in small pieces, so I keep a running total until it reaches a full step. Hinting rounds glyphs differently at each size, so a caption that fits at 100 % might not fit at 175 %; that has to be measured at every step, not assumed. The grid pen has to scale with the board, or lines thin out at 300 %.

Other places change with it. The command line gains `--zoom`, which accepts only the listed steps and rejects anything else with a message naming them. The notice the screen reader hears is a small widget named "Zoom" that gets a Notification role through an accessibility factory, because screen readers speak notifications wherever the focus is.

For the test, `pixelOf` takes the window's size, and `clickCell` and `pixel` pass the current one in. The caption-fit test runs over every zoom step, scaling the button-frame and line-edit margins with the step. It records captions only at 100 %, and its German game then runs at 300 %. That works only if the test screen holds 300 %, which the asserted `zoom() == step` will expose if not.

A new test should pin down the following. Ctrl+Plus followed by Ctrl+= reaches 150 %: the window is 653 by 521, the font pixel size is 15, the radio indicator width is 21, and the notice reads "Zoom 150 %" with the Notification role. Every control's edges lie within half a pixel of 1.5 times their places. A Ctrl-wheel over a control steps to 175 %, and a plain wheel leaves it there. At 200 % a point three units beside a grid line is white, because the pen is wider. Ctrl+Minus and then Ctrl+0 restore the board, the move count, the turn, the cues played and the grabbed image exactly. A click at 200 % plays the cell under it.